Today, input typed ahead of a box can go wrong when a key that gets handed on opens a dialog or a window. The keys typed after that key should land in the new dialog or window, in the order they were typed, once it has the focus. When the window the input was meant for has been hidden, closed or blocked by a dialog, the input should not go somewhere else. The status line should say it was lost. Also, while a box is coming up, a window manager's close request for a window whose command is still running must wait until that command ends. Otherwise typing ahead could close or change the wrong thing.

Right now the held input is handed on to the focus control, or else to the window that was active below the box. Nothing follows the case where a handed-on key itself opens a dialog. The keys after it then go to the old window, or get dropped. The same path can send held keys to a window that has since been hidden, closed, or blocked by a modal dialog. On top of that, a box takes in whatever the event loop delivers while it comes up, and a close request can arrive for a window whose command is still at work. If that request is carried out there, it tears the window down under the running command.

My plan is to record, for each piece of input being handed on, the window it was sent to. I also keep a pointer to any window that the input opens. Keys after that go to the new window once it has the focus, and input made in the meantime joins the end. A key that closes the window leaves the rest to whatever comes after it. I check blocking against the toolkit's modal window, including transients, rather than trusting the active window alone. When no window can take the input, I count it as lost, separate from the dropped count after a refusal. The status line gets its own text for this, exposed as LostText.

For close requests, I hold them all together with the one event loop level of the command that raised the box. A small timer, closeWhenCommandEnded, keeps checking until control is back below that level, then carries the close out. Pending has to report these held closes as well. Tests should pin down several things: a key that opens the order dialog followed by typing into it, input lost when the window closes, Escape abandoning a new record without closing the window, and a close during a box that waits for its command.